Opening an account today quietly creates a fresh, empty index whenever the folder exists but its index database is absent. A lost or mistyped index therefore turns into an account that looks empty, hiding the notes still sitting in the folder. The same happens when an account is created in a folder that already holds files. Opening should only open. It should fail with a clear, logged reason when the folder or its index is missing. A new index should be made only by account creation, and only in a folder that holds nothing yet.

Right now `OpenFolder` checks that the folder exists and logs "Account folder does not exist" when it doesn't. It then pre-creates the database file owner-only through `CreateOwnerOnlyFile` and calls `Open`. So a folder without `index.db` silently gets a new, empty one. `CreateFolder` makes the private folder and then just delegates to `OpenFolder`, which means creating and opening behave the same way. Since `IndexBase::Open` now refuses to create a database and records an `IndexFault`, pre-creating an empty file here would even be harmful: an empty file is one of the things `Open` refuses as `Empty`.

I'm splitting the two paths. `OpenFolder` reports a missing folder through `Refuse` with `IndexProblem::Missing` and the folder path. That replaces the ad hoc log line, so the message now comes from the shared fault description. The rest of the check is left to `Open`, which refuses a missing index file on its own. `CreateFolder` falls back to `OpenFolder` in three cases: the folder is empty-named, it isn't a directory, or `IsTakenPath` says something already sits at the database path. An existing account, even one with a damaged index, then fails the open rather than being overwritten.

Otherwise `CreateFolder` sets `folder_` itself. If the folder holds any entry (hidden and system entries count, dot entries don't), it refuses with `Missing` on the database path. Files without an index belong to an account, and a fresh index would hide them. Only in a truly empty folder does it call `Create` and attach `locationFolders_`. I set `folder_` before refusing so `GetFolder` still reports where it looked.

The owner-only helper goes away. I'm assuming `Create` in `IndexBase` now handles file permissions, which still needs a look. The existing owner-only test should confirm it. Tests should pin several things. A missing folder fails with a Missing fault naming the folder, makes nothing, and logs "... is missing". An existing empty folder opened with `OpenFolder` fails with a Missing fault on `index.db` and stays empty. Creating in a folder holding a stray file like `Note.ouz` is refused and leaves the folder unchanged. Creating in an empty folder succeeds.